Typing "colours" (or an abbreviation such as "col") at a day page should open the colour settings screen. Today it goes straight back to the day page without showing that screen, so colours cannot be changed from a day. After the colour screen closes, the same day should show again.

Right now ColourRequest clears NoPageToLoad and JumpPending and sets GoToCommand with PendingCommand set to nav.FileKind. Where the colour screen should run there is just a comment, so the command is a plain redisplay. I want ColourRequest to set ColourSampleActive, run colours::ColourScreen and clear the flag afterwards. The existing jump back to nav.FileKind then redisplays the day. The screen needs to save the configuration, but I would rather not make the colours code depend on shell. So I pass shell::WriteStartupConfig in as a callback. The screen also needs the shared palette pieces: ApplyConfigColours, the factory colours and the monochrome palette. These now live in shell, so I move them into colours, and StartUp calls them there.

The table test's "colours" case no longer fits, because the command is now interactive. A separate test should type "col", move through the screen, confirm and leave. It should then check three things: the result is "leave goto pending=journal" when FileKind is journal, ConfiguredColours[2] holds 4, and ColourSampleActive ends false.